There is no way to tell whether the library leaks Windows resources. It can create pages with axes, curves, texts and labels, draw them on screen and into metafiles, and tear them down again, and nobody can tell afterwards whether memory blocks, GDI objects, device contexts or metafiles are left behind. A test should be able to run that full cycle and confirm that the only things still held are the ones kept by design: the top descriptor, which Cleanup leaves in place, and the font table.

Right now WGInit gets the top descriptor with GlobalAlloc and frees it with GlobalFree if the lock fails. InitTop makes the clip region with CreateRectRgn, and Cleanup deletes it with DeleteObject. Other files do the same with their own resources: the metafile code uses CreateEnhMetaFileW, CloseMetaFile and DeleteEnhMetaFile, and the label code allocates its string copies with GlobalAlloc. None of this is tracked, so a test can't compare what is live before and after a scenario. Windows gives only process-wide GDI object counts. Those counts don't tell metafiles, contexts and memory blocks apart, and they include whatever the test harness holds.

So the library has to count its own resources. Every allocation or creation gets wrapped in a counting helper, and every release gets the matching one. In this file, BlockAlloc and BlockFree replace GlobalAlloc and GlobalFree, Counted wraps the result of CreateRectRgn, and DeleteObject is called on Uncounted(hClipRgn). The wrappers pass the handle through, which keeps the null checks and call sites almost unchanged. Making every type RAII is the alternative, but the handles live inside plain structs such as TopDesc, so that would be much more invasive.

Every site has to be covered, or a missed creation shows up as a negative count in the test. That includes the failure path in WGInit. WGInit allocates a new descriptor and Cleanup keeps it, so the test has to expect that descriptor to stay. The test should take CountLiveResources after WGGetFontList has built the face table. It should then populate graphs, draw them on screen, off screen and into both kinds of metafile, delete everything, and check that the counts match what is kept by design.